Vek's login-URL lookup reports failure by packing an error text and an error code into the same struct that carries the URL and login state. Callers must remember to check the code before touching the URL. Other clients, such as the account token refresh, do the same in their own way. The outcome should say plainly whether there is a URL or a reason why not, in the same form across the clients, so a failure can't be mistaken for a usable URL.

Right now VekLoginClient::fetchLoginUrl returns a VekLoginUrl with a url, a loginState, an error string and a nullable errorCode. A local loginUrlError helper fills in the last two. AuthController::beginIntegrationLogin tests login.errorCode and then reads login.url and login.loginState. Nothing in the type stops a caller from reading a URL that was never filled. The account client's TokenAnswer has the same shape. The project's Result type, from values/Result.h, already expresses "value or Failure{message, code}". So I'll return Result<VekLoginUrl>, strip the error fields from VekLoginUrl, and rewrite each early return as a Failure carrying the same text and ErrorCodes constant as before.

I won't just add an ok() method to the struct, because callers could still read a URL from a failed struct. Each error path keeps its existing message and code: the "." and ".." refusal, time-out, network error, Vek errors array, wrong action, and invalid URL or empty state. beginIntegrationLogin has to switch to login.ok(), login.failure() and login.value(), and its fail lambda can take a Failure. That probably makes it return Result<QJsonObject> too, so its callers still need a look. Tests should pin down each failure's code and message and check that a success carries the parsed url and loginState.